Every time the app starts, it reads the account logs from the beginning again, as if it had never seen them. It should remember how far it got in each log, pick up from that point on the next start, and save that position on exit. Exit here includes closing on an end signal, which already saves the settings. That way the first loads after a restart carry on from where the previous run stopped.

Right now TfMain builds the accounts, the loader and the OverviewController in setUpControls. FormCreate makes the app-data directory and loads the settings, and FormDestroy only saves the settings. Nothing keeps the read position, so each run starts over. I'll add a ReadStateKeeper that holds accounts_ and the loader, and create it in setUpControls right after the overview, parented to the main form and given an object name. It goes in as a raw pointer member, the same as loader_ and overview_. I could have folded this into loadSettings/saveSettings, since that pair is already the hook for persistence. But the read state is its own file (kReadStateFileName, in the shell read-state file code) with its own format, and it tracks loader progress rather than user preferences, so a separate keeper is cleaner.

Order is the main edge case. restore has to run before loadSettings, because loading settings can trigger the first load, and that load should already continue from the saved positions. The path is AppDataDir / kReadStateFileName, after create_directory. A bad file should be refused and reported, not allowed to break startup, and it sits inside the existing try so an exception would still reach the error box. On shutdown, write runs after saveSettings in FormDestroy, so a signal-driven close writes the file too. The test pins this down: start with an invalid state file, wait until startup reports it, send the signal, and check that the process exits 0 and the file now decodes without fault in the current format.